The slow-folder shim that the benchmarks preload only delays opening the named folder and reading its entries. It does nothing to files inside that folder. We want a benchmark where the activity logs and their lock file sit on a slow share, to measure how closing the window behaves when each file opening costs a server round trip. The shim should be able to delay those file openings too, when asked.

Today `opened` checks the path with `isSlowFolder`. That test matches only the folder itself, with or without one trailing slash. On a match it waits `PALVORIC_SLOW_MS`, marks the descriptor in `slowFd` and counts an enumeration begun. Files under the folder open with no delay, so the logs benchmark would not pay the cost a share imposes on the log and lock files. I am adding a second predicate, `isInSlowFolder`. It matches a path that starts with the folder, trimmed of trailing slashes, followed by a '/' and at least one more character. It returns false unless `PALVORIC_SLOW_FILES` is also set, so the existing folder benchmarks keep their behaviour and their counts.

The new check sits in an else branch, after a successful open (fd >= 0). It only waits: it must not touch `slowFd` or `begun`, because those measure enumerations, and counting file opens would corrupt that report. Matching is by string prefix, so a sibling whose name merely starts with the folder name does not match, because of the required '/'. A relative path matches only when `PALVORIC_SLOW_FOLDER` is written in the same relative form. The header comment needs a sentence on the new variable. A test should pin down that with the variable unset, files inside the folder open without delay, and that with it set they wait while the enumeration counts stay the same.